A split found by a scan on ranks can only be turned into its threshold while the node's rows are still in the exact order the scan saw. Settling therefore needs the rows passed in again, and tree growth has to settle before it partitions. I want a found split to carry everything needed to produce its pivot, so settling depends only on the column values and the split itself. It should then give the same pivot at any point, including after the rows are partitioned.

Today `RankBoundary::below` and `above` hold positions within the node's row order. In `counted_scan` they are the indices `left` and `right`, and in `ranked_scan` they are `keys[...] & kPos`. `ColumnScans::settle` turns these into a threshold by reading `values[rows[b.below]]` and `values[rows[b.above]]`. That ties the found split to a particular ordering of `rows`. `Tree` therefore settles first and only then calls `partition_rows`, and `growth_splitter` takes the settled pivot as an extra argument. If the rows were probably reordered in place by partitioning, settling afterwards would read the wrong values.

The fix is to resolve positions to row ids where the scan still has `rows` in hand. That means storing `rows[left]`, `rows[right]` and the `rows[keys[...] & kPos]` pair in the boundary. `settle` can then index `values` directly and drop its `rows` parameter, in both the typed and the `Column` overloads, and in both frames' `settle` methods. I considered keeping positions and just ordering calls carefully, but that keeps an easy-to-break coupling. With row ids, `settle` can move after `partition_rows` in `Tree`. `growth_splitter` no longer needs a pivot. The rank path routes through `RankRouter` by rank, and the value path can use `found.pivot`, which is already the pivot when `on_ranks` is false. Splits that are not on ranks return `found.pivot` unchanged, as before. The doc comment on `RankBoundary` should now describe rows rather than positions.

Callers that pass `rows` to `settle` must be updated, including the rank-routing test and this test's `same` helper, which compares settled pivots and bitwise scores between ranked and plain scans. The tests should keep pinning that both scans settle to identical pivots. They should also check that routing by rank agrees with routing by the settled value pivot.